Several test fixtures for the editor each carry their own copy of the same helpers. These copies open the A/B state menus with a right-click, find the menu inside its call-out box, count the boxes still attached to the editor and check that nothing is left open. The copies have drifted apart in small ways, and a fix to one does not reach the others. I want the shared preset-window fixture to provide these once, so every test that opens state menus uses the same behaviour and the same "all closed" expectations.

Today the shared fixture, PresetWindow, covers the preset callout, the preset list and the dialogs. The state menus have no helpers there. One fixture and the StateRestore tests each define their own stateMenu, numCallOutBoxes, numModalComponents and openStateMenu. Both also repeat the same six expectations for "nothing left open": no callout, no preset callout, no state menu, zero CallOutBox children, no dialog, no modal components. Five places walk a box's children to find the ZolStateMenu, and one of those sits under a second name, openMenuContent. That repetition is the problem.

The walk over the box's children reads private editor state through the box, so it belongs next to stateMenu in EditorTestAccess as stateMenuContent. EditorTestAccess then needs to include ZolStateMenu.h. It returns nullptr when no box is open. Fixtures that don't derive from PresetWindow, and only hold a window reference, can call it directly. In PresetWindow I add thin wrappers stateMenu and stateMenuContent. I move openStateMenu in unchanged: right-click, pump until the box is showing, settle 250 ms past JUCE's 200 ms grace period, return the content. numCallOutBoxes keeps counting closed boxes JUCE has not yet deleted, because that is exactly what one expectation looks for. I bundle the six checks as expectNothingLeftOpen. The callers still do their own waiting and settling first, since that timing differs between tests.

The callers then drop their private copies and call the shared helpers. The openMenuContent call becomes stateMenuContent. The now-unused litSlot and brightestOf in StateRestore can go too. No test behaviour should change. The existing tests that close menus by focus loss, choice or dialog still have to pass against the shared expectations. That confirms the moved helpers kept their semantics, including the null case when the menu has already gone.